The XML loader only gives callers a SHA-256 of the file bytes it reads. The catalogue code needs the raw bytes themselves, before in-place parsing changes them, so it can tell the run what was read. The loader should hand callers those bytes instead of a fixed digest.

Right now LoadXmlFile takes an optional pointer to a std::optional Sha256Digest. When the pointer is given, the loader hashes the buffer before ParseOwnedBuffer parses it in place, and it fills the digest only if hashing succeeds. That ties the XML header to platform/sha256.h and forces one consumer's choice on everyone. LoadPackageCatalogue now wants to pass the bytes themselves to output.Tell as a PackageRead, and the verified-text path already has the bytes in hand. I'm replacing the pointer with a BytesRead callback, a std::function taking a std::string_view. It defaults to empty and is called only when it is set.

The call still has to happen after the whole file is read and before parsing, because in-place parsing alters the buffer. The comment "never when the file could not be read whole" holds: the early return on a read error comes first. The view is only good for the length of the call, so callers must copy anything they keep. In the catalogue, an empty BytesRead() means no call, which keeps the "first time only" rule through package_told. Tests should check that the callback gets the exact unparsed bytes, and that it is never called on a read failure.